The transport's reading of the response status disagrees with curl's. An oddly spaced or run-together status line, such as a double space before the code or "200OK", makes us record status 0 while curl has accepted the response, so the head is never handed on. Separately, a request path must reach the server exactly as the caller wrote it. Every response should either carry the status curl read or fail as an error.

Right now receiveHeader parses the status line itself. It trims the line, splits it on single spaces and calls toInt on the second piece. With "HTTP/1.1  200 OK" that piece is empty, and with "HTTP/1.1 200OK" toInt fails, so transfer->status stays 0. Because the head is delivered only when the status is at least 200, the sink never learns of a response that curl itself took as a 200. Our parser is simply weaker than curl's. Rather than harden the split, I will ask curl for CURLINFO_RESPONSE_CODE on the blank line that ends the head. That way our number always matches what curl acted on, whatever the spacing. To do that the transfer needs the easy handle, so Transfer gains a handle pointer, set after curl_easy_init. I will also record whether a head was delivered, so a final response can be told apart from interim ones.

For the path, curl probably collapses "." and ".." segments by default. The way the URL is handed to curl still needs a look, so that "/a/../b/./c%2E%2E/.." arrives untouched.

The tests should pin two things. The server sees exactly that target. For each odd status line, including "0200" and "99 Low", the transport either throws TransportError or returns status 200 with body "ok", never some other status.